The text test files don't follow the project's formatting style. Each test includes the header it exercises among the other includes, in alphabetical order, when it should come first. Braced initializers are written tight, without inner spaces. Many lines run past the column limit the rest of the code keeps to. That makes these files look different from everything else and turns every later edit into formatter noise in review. Bring the StyledText test, and its sibling text tests, in line with the house style. Test behaviour must stay exactly as it is.

Right now the StyledText test includes EntityMarking.h, PostTextStyling.h and StyledText.h in alphabetical order. The header under test gets no special place. The `span` helper and the archive-damage test use compact braces like `{start, length, ...}` and `QVariantMap{{...}}`. Several statements are wide: the `PostTextStyling::styledText` call in ArchiveFormRoundTrips, the `good` map, and the nested `archive` map with its `spans` list. Those lines overrun the column width the rest of the project seems to use. Judging by where the sibling files break lines, that limit is probably 100.

None of this is a bug; it is drift from the formatter's conventions. The house style wants the header under test as the first include, so the file proves it compiles on its own. It wants a space inside braced-init lists (`{ a, b }`, `QList<int> { ... }`). It wants long initializations broken before the `=`, with continuation lines indented rather than lined up under an open bracket. I'll apply that style rather than hand-tune each file, so the next run of the formatter leaves these files alone. The same treatment applies to the TextDocumentStyling and TextClick tests, which have the same patterns, and to the layout/measure tests, which have the same long lines.

The edge case to watch is that only whitespace, line breaks and the include order change. The literals must stay byte-for-byte identical, especially the emoji and Unicode escapes, the `\r\n`, `\u2029` and `\u2028` sequences, and the surrogate `QChar(0xD800)`. In the damaged-archive test, the order of the `QVariantList` entries matters, because the assertion expects exactly one surviving span. Re-wrapping can't drop or reorder items like `with("start", QStringLiteral("zero"))`, `"not a map"` or the null `QVariant()`. Parenthesized macro arguments such as `(QList<int> { 0, 1, 3, 4 })` have to keep their parentheses, or the commas would split the `EXPECT_EQ` arguments. Moving the header-under-test include first could expose a missing include inside that header, so I'll make sure each file still builds.

No new test is needed. The existing suite is the check: every test should build and pass unchanged after the reformat. If the formatter config is what's being enforced, the best proof is that running it over these files produces no further changes.